Linear dimensions exported to DXF need two behaviours held firmly. When a measured point lies on the dimension line itself, no extension line should be written for it, because a zero-length line is meaningless clutter in other CAD tools. Tolerance texts should appear only when both the lower and the upper tolerance are set. A single tolerance on its own should leave just the main value. Nothing checks either behaviour today, so a regression in the exported geometry could go unnoticed.

The dimension writer turns a linear dimension element into LINE and TEXT records. For each measured point it writes an extension line from the point to the dimension line. For the value it writes the main text and possibly two tolerance texts. I need to check how the code handles a measured point whose coordinate already equals the dimension line's. If it writes an extension line anyway, that line is degenerate and has to be skipped. I also need to check whether the tolerance texts are gated on both pool texts being present or on either one. The wanted rule is both.

The cleanest check compares two exports of the same dimension instead of asserting an absolute LINE count. That count also depends on arrows and the dimension line itself, and it would break whenever the arrow style changes. I keep the second point fixed at (10, 0) with the line at y = 10 and move only the first point. At (0, 0) both points need extension lines. At (0, 10) the first point sits on the line, so exactly one LINE record should go away. I set ArrowWidth, DimOutLen, DimOverLen and the related globals explicitly so the result does not depend on other tests' settings.

For tolerances, int slot 10 holds the main value and slots 11 and 12 hold the lower and upper pool texts. The rest stay at -1. All four combinations should be checked. Neither, only lower, and only upper should each give one TEXT record. Both should give three. Streaming the two flags into the failure message shows which case failed. If the writer does not already behave this way, the writer code has to change as well.